The catalogue update check can race with a tab that is still fetching its catalogue. When a tab is downloading, say, tv.ini at the moment the check runs, the check may treat the file as missing and either fetch it again or report it wrongly. The check should compare a catalogue only after any fetch in progress for it has finished. Then an up-to-date file is recognised as current, and nothing is downloaded twice.

Today the updater reads each local catalogue's version and compares it with the server's version list from update.php. It then fetches the ones that are behind, or missing, from the live file path. It does not know whether a tab is in the middle of putting that same file in place. So the comparison can see a half-arrived or absent file and request it a second time. Probably the fix is for the updater to take a hook that lets the check wait, per file, until that file is settled before comparing it. The tab side then supplies a real implementation that defers the continuation while its own download of that catalogue runs. Routing the wait through an injectable callback, rather than having the updater reach into the tab downloads, keeps the updater testable on its own.

The test should hold the continuation for tv.ini while letting every other file pass straight through. While it is held, the test writes a version-12 tv.ini that matches the server's list. It must confirm the run has not finished before release. After release, the outcome should be UpToDate, and the only request should be to /ver/5.0/live/update.php, so there is no second fetch of tv.ini. I need std::function for the held continuation. The settle hook's production wiring into the tabs, including keeping the check's downloads out of the tab's download indicator, still needs a look.